Each bench that drives a window the way a user does repeats the same startup code. That code points a temporary program folder's settings at the data folder, shows the main window at 1280 × 800, and waits for the first display. The median, ms and report helpers are repeated too. The copies already differ only in their wait limit and which ribbon button they press. The benches should share one definition, so a fix or adjustment lands everywhere at once and new benches stay short.

Today this bench's runOne does its own setup. It builds a kit::ScriptedResponder, calls registerModules and DB_SETUP, and writes Dbf and Version 7.5 into kestrova.ini in a QTemporaryDir. It installs a TAGet cache and a TApplication, resizes and shows the main window, and spins processEvents until firstDisplayDone or 120000 ms. It also defines a local median. The books and discs benches do the same with 300000 and 600000 ms. They also click a ribbon button ("Libros", "Discos") and define ms and report. I'll move all of this into a header-only benchprogram namespace. It holds the inline helpers and a Program class that takes the data folder and the wait limit, so each bench keeps its own timeout. Program owns the responder, temp dir, cache and app. The app lives in a unique_ptr so construction can happen after the settings are written.

Member order matters. The responder must exist before the app so it catches boxes. The temp dir must outlive the app, so it comes before the app, and the app is destroyed first. The class is non-copyable because it registers its app and cache globally through setOApp and setOAGet. This bench keeps references from program.app() and program.boxes(), so its loansButton and openOnce code stays as is. Here the trailing-slash handling and the timeout loop move unchanged. The benches should still open their windows and print the same figures.